Any message with the window's private destroy-request number tears the window down, even when the program never asked for it, for example one posted by another program. Only a destroy the program itself requests should close a window. Separately, looking up a window's handle from its definition, and the test-hooks dependency behind it, is no longer wanted here now that the main window keeps its own handle.

Today scaffold_procedure answers kDestroyRequest by calling DestroyWindow straight away. The message carries nothing that proves the program sent it, so any sender that posts that number can end the window. That runs against the rule the main window now follows: a message carries nothing of its own and only prompts the window to read state the program owns. So I gate the destroy on w->destroy_pending, a flag in the window's record. I still need to check that destroy_window sets that flag before it posts the request. I considered putting a marker in wparam or lparam, but a marker can be copied by any sender. A flag in the record can only be set by the program. A forged request then does nothing, and repeated genuine requests are harmless, because after WM_NCDESTROY the record is gone.

I also drop window_handle, the empty ui_test namespace and the ui/test_hooks.h include. MainWindow now exposes handle(), so I must find any remaining callers of window_handle, including the seam build, and move them over. The comment on the process-wide globals no longer mentions a test seam. A test should post kDestroyRequest directly and see the window survive, then call destroy_window and see it go.